Every caller of the kernel's page calls passes bare integers: gkpage(0) or gkpage(1), and tekflush(0) or tekflush(1). A reader cannot tell whether a page starts erased or kept, or whether it waits for a key, without looking up the header. The arguments should say what they mean at each call site, and the behaviour should stay the same.

Today gkpage takes an int, where 0 erases the picture and 1 keeps it. tekflush takes an int too. The header comment says 0 shows the open page and waits for a key ("F" dumps the screen), 1 closes the page at once, and any other value is a fault that ends the program with status 1. Callers in the editor, the palette display and the tests repeat these magic numbers. I'll give each call its own scoped enum, one for how a page starts and one for how it ends. I'll keep the values 0 and 1 so the mapping stays what it is now. I'm not using a bool because the names carry the meaning, and the fault path for other values has to stay reachable.

Every call site across the editor, the palette display and the tests has to move to the named values. Scoped enums don't convert implicitly from int, so the compiler will catch any I miss. The fault test still needs an out-of-range value. It can keep it with a static_cast of 2 to the flush type and check that the program ends with code 1. I'll reword the header comment to say that any value other than the two named ones is a fault. The existing page test should still show that no wait happens when no page is open, that the key is taken, that "f" dumps the screen, and that a close returns without waiting.